The summary lengths the public API accepts are listed separately from the engine's length selector, and the two can drift apart. A length the API accepts could then have no selector entry or bounds. The build should fail whenever the two lists disagree.

The public API keeps its own array of accepted lengths, kLengths. The engine keeps its own table, engine::kLengthEntries, with kLengthEntryCount entries. Each entry carries a characters field. Nothing ties the two together, so adding or reordering a length in one and not the other goes unnoticed until a request hits a length with no entry. The Python binding and the CLI are starting to take their defaults and length lists from the library, so a mismatch would now leak further.

A runtime check would only catch this when a call happens. Both tables are constant, so I'll write a constexpr comparison in the anonymous namespace of api/summarize.cc and static_assert on it. It checks that the sizes match and that each kLengths[i] equals kLengthEntries[i].characters, which pins the order as well. It needs std::size, so it pulls in <iterator>. There is nothing to test at runtime. The proof is that the build fails on a mismatch.